The property pages for single-value components (appearance, behaviour, general), the chart behaviour page and the line general page each repeat their own plumbing. That covers group lookup, storing check boxes and republishing. Each page now behaves slightly differently. We want them to share one field-driven base so that keys, help and storing behave the same everywhere.

Today CSingleValueAppearancePage derives straight from CComponentPage and pulls in PageBlocks. It keeps its own StoreCheck(id, key, negate) helper, and OnInitDialog and OnSetActive forward to CComponentPage. Its siblings have their own copies of the same plumbing. The chart page has StoreCheckAndRepublish and per-checkbox handlers, and the general page has its own Create override, help id and title link. I am moving the appearance page onto pages::CFieldPage. It gets a constructor that passes the "Appearance" group name, a template factory that wraps MakeTemplate, and a row table.

Positions, fonts, ticks and colours depend on orientation and alerts, so every row is an owned row. The rows still list which keys each control edits, including alternates such as "titlePosition1"/"titlePosition". StoreCheck goes away. The message map base and the OnInitDialog/OnSetActive chaining must name CFieldPage. The sibling headers change the same way. A test should check that every check box still writes its key, and that "hideBackground" keeps its inverted sense.